Text elements (labels, and the other classes built on the shared custom-label base, such as expressions) only draw themselves on the design surface. When a report runs, they print nothing beyond what the generic printable does. That is at most a frame, with no text. Reports need each text element to put its text on the page for the current record. It should use the element's own font, colour, background and alignment, wrap at the element's width, honour AutoSize and AutoStretch, and break lines the same way on paper, on screen and in exports.

Today the custom-label base only knows how to paint on the surface. `paintContent` draws `designLines()` into `clientRect()` with `paintFont()` and the font colour. The printable base's `print` only outputs the frame at `pageRect(context)` and extends the context to its bottom. So every text element prints as an empty box. Expressions add a second need: their printed text is an evaluated value, not the caption. The label class needs a virtual hook that returns the text to print for the current record. It defaults to `m_caption`, and `TVQExpr` overrides it with its evaluator's result formatted through the mask.

The surface font is sized in device pixels, which is wrong on a page. I'll build a separate point-sized font from the `Font` object. Its point size comes from `|height| * 72 / pixelsPerInch`, clamped to at least 1. It copies the bold, italic, underline and strike-out flags and fixed pitch. Hinting is turned off, so advances come from outlines and line breaks don't depend on the output device. Measuring metrics per record would be wasteful, so `beginPrint` prepares the font and `QFontMetricsF` once and `endPrint` drops the metrics. `print` must still work outside a run, for a single band or a test, so it prepares lazily when the metrics are empty.

For line breaking I'll reuse `breakTextLines`, the same routine the surface uses, but with a measure built on the print metrics. It works in the shared print unit: the element's width in page units times `printfonts::kMeasureScale`. Reusing it keeps wrapping rules identical rather than writing a second breaker. With AutoSize, the box takes the widest line's width plus frame widths on whichever sides are drawn. The aligned edge stays put: a right-justified box moves left by the whole change, a centred box by half. The height becomes at least one line plus one frame pixel, matching the surface rule. Frame widths are in pixels, so they scale by `printScale()`.

The actual drawing and page-overflow handling go to the shared `printTextLines` helper, passing a `TextLook` with the font, colour, and background. The background is set only when the element is not transparent, so an invalid colour means none. The look also carries alignment, frame, frame scale and the cached metrics. The helper handles AutoStretch growth and continuation onto the next column or page, so the label doesn't duplicate that. Derived classes such as `TVQExpr` chain to the base `beginPrint`/`endPrint` so the font cache stays consistent.

Tests should pin down several things. A label prints its caption in the point-sized font. Word wrap splits at the element width as measured on paper. AutoSize with right or centre alignment keeps the right edge or centre fixed. A transparent label prints no background. `print` without `beginPrint` still works. An expression prints its evaluated, masked value instead of its caption.